When thousands of servers answer a round at once, the system can drop replies because the socket's receive buffer fills, and those servers then look dead with no explanation. After a round, the browser and morvix-query should say once how many replies the system dropped and what to do about it.

Today TServerQuerier tracks retries, sent and outstanding queries, and whether a round is open. Nothing looks at replies the system threw away, so a burst larger than the socket buffer shows up only as unanswered servers. The endpoint can now report DroppedDatagrams per socket as a count since it was opened, or nothing when the system doesn't say. That makes the per-round figure a difference. I take the sum across every component's endpoint when StartRound runs and subtract it from the sum at the end. If any component's count is unknown, the whole figure is unknown rather than a partial sum, and the result is nullopt if either end lacks a figure.

I keep the message text in one free function, DroppedRepliesText, so the browser's RoundFinished handler and the query tool's Finished handler share it. Each shows it once and only when the count is nonzero. The text gets singular or plural wording and points at lowering the concurrency or raising net.core.rmem_max. A test should cover the unknown case, the zero case, the delta (not the total) since round start, and the "reply was" / "replies were" wording.